The test sync server holds the same logic in several places. The case-insensitive header lookup appears twice, once for the parsed request and once for the logged request. The "end a device's sessions and forget the device" loop appears in both the HTTP device-removal route and the test-facing revokeDevice. The prelogin reply is built twice, once with a made-up salt and once with the real one. If a test behaves oddly, these copies can drift apart. I want each behaviour written once. What the server does and answers must stay exactly the same.

Right now, HttpRequest::header and LoggedRequest::header each walk their own headers list. Each compares names with Qt::CaseInsensitive and returns the first match, or an empty QByteArray when nothing matches. The two bodies are identical. Removing a device also has two copies. One is the device-deletion route inside Shared::handle, which first checks that the id is positive, that the device exists and that it belongs to the current account. The other is TestSyncServer::revokeDevice, which runs under LOCKED and reaches into m_shared directly. Both erase every session whose deviceId matches while iterating, then remove the device from devices. The prelogin branch builds the same JSON shape twice. One version has an HMAC-derived fake salt with t 3 and m 65536. The other has the account's salt, t and m. p is 1 in both.

The fix for headers is a free function in the anonymous namespace that takes a TestSyncServer::HeaderList and a name. To do that, I move the closing brace of the namespace below it, so both member functions can call it and it stays file-local. This only works if both structs' headers members actually have the HeaderList type. I need to check that in the header before relying on it. I prefer a free helper over having one struct call the other, because the two request types have no relationship to each other.

Device removal becomes a member of Shared, removeDevice(int), declared next to newSession with a short comment. I put it on Shared, and not as a free function, because it touches both sessions and devices, and both callers already have a Shared. The route keeps its own ownership and existence checks before calling it. revokeDevice keeps its LOCKED and just delegates. removeDevice itself takes no lock, which matches the other Shared helpers that run under the caller's lock. I should confirm that handle really runs while the lock is held, as I expect. The iterator-erase loop moves over unchanged, so an unknown id still does nothing harmful: no sessions match, and removing a missing key from devices does nothing.

For prelogin, a local lambda kdfReply(salt, t, m) is enough. It is used only in this branch, so a file-level function would just be noise. The fake-salt path still takes the first 16 bytes of the HMAC and passes 3 and 65536. The real path passes it->salt, it->t and it->m. p stays 1 and alg stays argon2id. I need to make sure the lambda captures nothing, because json is a free function. It should be, since the lambda is declared with an empty capture list.

I also need to update the Shared declaration to include removeDevice. Nothing else needs to change. The other edits in this batch, such as the holdPage helper in the sync engine and the font helper in the main window, are separate cleanups of the same kind.

The existing tests should pin down that behaviour has not changed. Header lookup should still be case-insensitive and return the first value when a name repeats. Deleting a device through the route should invalidate that device's token and leave other devices' sessions working. revokeDevice should do the same. Prelogin for an unknown email should still be deterministic and have the same shape as a real account's reply, and a known account should still get its stored parameters.